When a test reaches code that prints, Qt's print dialog opens and waits for a person, so the test run hangs. Each test should start with no interactive print dialog. An unexpected print attempt should fail that test right away. A test that really prints should name its PDF file.

The StrictDialogs listener already resets the shared state before each test. It clears the scripted dialog answers, the clock function, the debug output sink and the format settings. It also installs an Application->OnException hook that turns a stray exception into ADD_FAILURE. Printing has no such guard yet. A form that prints presumably goes through the print chooser, and by default that opens Qt's QPrintDialog, which blocks with nobody to click it. I reset the chooser in OnTestStart to a lambda that reports "a print dialog nobody expected" and returns false. That is the same pattern as the exception hook: fail the test without hanging, and return false so the caller sees the print as cancelled and carries on.

Doing this once in the listener means no single test can forget it. Tests that print then install their own chooser that points the QPrinter at a PDF file. That relies on SetPrintChooser taking a function of QPrinter& that returns bool, and on platform/printer.h declaring it, so that still needs a check. A test should check that printing without a chooser of its own fails the test instead of blocking.